The provisioner's fixed system locations ignore the appliance root. These are the install hook, the hermes CLI, the systemd unit directory and the machine-id files. When the appliance runs under a relocated root, such as a test tree or image staging, the provisioner reaches into the real host paths. All of these defaults should resolve under the configured root.

Right now Provisioner::from_setup_root builds the paths with ProvisionerPaths::for_phase3_dir(setup_root / "phase3"). It also calls with_paths, which pulls its settings from ProvisionerConfig::from_env(). Nothing in that chain knows about common::ApplianceRoot, so the defaults are absolute host paths. These are the machine-id files, kDefaultInstallHookPath, kDefaultCliBinPath and the unit under kSystemdUnitDir. LocalApiService already has recovery().root, but it has no way to pass it down.

I'll thread an ApplianceRoot parameter through from_setup_root and with_paths and on into for_phase3_dir and from_env. It defaults to {} in the header, so existing callers keep working. Only the defaults get rooted. Paths given through environment variables, relative ones included, are used exactly as written. systemctl_bin stays a bare program name that is found on PATH. The setup root passed in is not re-rooted. The caller decides that, and LocalApiService::setup_root roots only its kDefaultSetupRoot fallback. Tests should check that under "/srv/appliance" the default hook, CLI and unit paths are rooted, including when a custom service name is set. They should also check that env overrides win and that phase3_dir stays "/data/setup/phase3".